The full-disk restore test mounts a tmpfs with a fixed 640k size. Whether that disk is "full" then depends on how big the test database happens to be. If the database grows or shrinks, the test stops exercising a real out-of-space restore or fails for the wrong reason. The disk should hold the database and its journal, but not a second copy.

Right now the test re-runs itself under `unshare -rm` and mounts a tmpfs at the "disk" path with `size=640k`. It then runs the same gtest filter inside that namespace with CRM_TEST_SMALL_DISK set. The 640k figure is a magic number tied to the current database size. The scenario needs a disk with room for the existing database and the journal that writing to it creates, and too little room for the restored copy. A constant only keeps that true by accident.

I'll compute the size from `QFileInfo(DatabasePath()).size()`: one and a half times the file, converted to KiB, plus 64k of slack for filesystem overhead. I pass it into the shell script as a fourth positional argument, formatted like "%1k", rather than splicing it into the script text, so the quoting stays as it is. One thing still needs a look: DatabasePath() must point at an existing, populated file in the parent process when the size is read, otherwise the size is zero and the tmpfs gets only the 64k slack. The test should then show that the restore fails with an out-of-space message and that the original database survives.